When the user cancels the external (kdialog/zenity-style) file dialog on some Linux hosts, the selector never notices that the dialog closed. The pipe closes with no output and signals only a hang-up, which those hosts' run loops do not pass on. The selector stays "running" and the completion callback never fires. Cancelling should finish the selection reliably on every host.

Today runInternal starts the dialog program with ChildProcess::startReading, registers the pipe with the host's IPlatformRunLoop, and relies entirely on onFileDescriptorReady to read the output and see the pipe close. When the user picks a file, data arrives and the loop reports readiness. On cancel, the program closes its output without writing anything, so the only event is a hang-up. Some hosts' loops apparently pass on only readable events, never the hang-up, and the selector waits forever. I can't fix the host loops, so I need a second trigger. I'll use a CVSTGUITimer on the same run loop, every 100 ms, that simply calls onFileDescriptorReady(pipe). That handler already has to cope with being called when there is nothing new, so polling it should be harmless, though I still need to check that it doesn't block on an empty pipe. Because the timer runs on the same loop, no threads are added.

The timer is held in a SharedPointer member and set up before the descriptor is registered. If either registration or start() fails, I take the existing failure path. In notify I check that the sender is the pipe timer and the message is a timer message, and pass everything else to CNewFileSelector::notify. closePipe must stop the timer, detach it from the run loop and drop it before unregistering the descriptor. That way it can't fire into a closed pipe or a released selector, including when the timer's own callback ends up closing the pipe. A test should start a fake dialog that exits with no output, deliver no hang-up at all, and check that the timer alone completes the selection as cancelled. It should also check that the timer is gone once the pipe closes.